Two small misbehaviours in the archive engine need fixing. When adding a single file is refused because the file is empty, the usual after-add step still runs and overwrites the message panel, so the user loses the reason. And "remove all files" asks its Yes/No question even when the archive cannot be edited.

Right now AddFileToArchive ignores what AddOneFile returns and always calls FinishAdding. When AddOneFile refuses an empty file, it has already shown its own message. FinishAdding then runs anyway and probably rewrites panel 1, so the user no longer sees why the file was not added. I'll check AddOneFile's return value. If it returns false and added nothing to failures, the refusal was already reported, so I return early and leave panel 1 as it is. A real failure still lands in failures and still goes through FinishAdding.

RemoveAllFiles calls RefuseEdit only after the user answers Yes, so a read-only archive still gets the confirmation question first. I'll move the RefuseEdit check to the top, the same as AddFileToArchive does. The tests should pin down three things. After adding an empty file, panel 1 still names that file. On a refused edit, no question is shown. If the user answers No, nothing is removed.